After a folder is analysed, its results stay frozen even when files in the folder change. Users should be able to have the results follow the analysed folder. This should be a checkbox on the options page, on by default, remembered across restarts, and placed in the keyboard tab order after the size-on-disk box.

Today the options page's first group box holds only two checkboxes in one row: CBAuto, and CBOnDisk at x=296 with a width of 230, which fills the row out to the group's edge. There is no setting that lets the tree follow changes on disk. I want a third box, 自动更新结果, in that same row rather than a new row, so the column group box at y=40 does not have to move. To make room I narrow CBOnDisk to 120 and put the new box at x=424 with a width of 113, which ends where the column group ends (13+524). It defaults to checked, matching FLiveUpdate's default of true. Because it is created between CBOnDisk and GroupBox4, it should fall into the tab order right after CBOnDisk.

Its tag is the next settings code, 13, so the duplicate minimum moves to 14. The existing test that checks unknown codes are ignored uses 13, so it has to switch to an unused number. Loading reads [Live] Auto with a default of true. Saving writes that key when the tag comes through SaveSetting. The settings test should click the box, check that Auto=0 is written and that the box is still unchecked after a restart. The keyboard test should check the tab order.